Recording or re-recording a scene freezes the app's main loop for as long as it takes to grab, encode and write a picture of every recorded window. With many windows open, the app stops answering requests and stops reacting to window changes until every picture is on disk. Recording should still capture the same windows, ids and frames, and should still attach pictures where it can. The slow encoding and disk writing should happen away from the main loop, so the loop stays responsive while a scene is being recorded.

Today `Recorder::capture` walks the live windows, builds each `SavedWindow`, and inside the same loop calls `windows_.picture(window.id, kPictureSide)` and then `pictures_.save(*picture)`. Both `record` and `rerecord` return a finished `Scene` from that. Everything runs synchronously on the caller's thread, which is the main loop, and the encode-and-write step for every window happens before anything else can run. A failure in either step is caught and the window is kept without a snapshot, and I want that leniency kept.

I'll split recording into two phases. The first is cheap and stays synchronous. It chooses displays, matches windows, assigns ids and fills in frames. It also keeps throwing `ManagementError` for a disconnected display or when there are no titled windows. That phase returns a `Recording`: the scene without pictures, plus the live window id of each saved window in the scene's order. The ids are needed because the pictures have to be taken afterwards and matched back by index. `capture` takes the partly built `Scene` itself and reads its displays from that scene, so the displays aren't passed around twice. Then `takePictures` is a coroutine that gives the windows their snapshots.

Grabbing a picture goes through the window system. I'll keep that on the main loop, because I shouldn't assume the window system can be called from a worker thread. Only the encoding and the store write move to the `Workers`. To avoid one hand-over per window, and also to avoid holding the loop for the whole list, I'll take the pictures in batches of `kPicturesPerBatch`. Each batch is grabbed on the loop and handed to a worker as one job. Its results come back and go into `saved[i].snapshot` by position. Between batches the loop can run other work.

The worker lambda captures `pictures_` by value. The store is only a folder, so a copy is cheap and the worker doesn't touch the recorder. `taken` is moved in. An exception from either the grab or the save leaves an empty optional in that slot, so a window closed meanwhile or a full disk never fails the recording. I'll build the awaitable in a separate statement from the `co_await`, because g++ 12 destroys a lambda temporary inside a co_await expression twice. One edge case is a window that closes between the two phases: its grab fails and it simply gets no snapshot. Indices stay aligned because every slot always pushes exactly one entry, either a result or an empty one.

Callers have to change. Whatever calls `record` and `rerecord` now gets a `Recording` back and has to `co_await takePictures` with the workers before it saves `recording.scene`. The header needs the `Recording` struct, the batch constant, and includes for asio's awaitable and the workers. Because callers now suspend partway through, the app probably needs to refuse overlapping scene changes while one is in progress. That belongs with the desktop's busy state, not here.

Tests should check several things. `record` returns windows with ids and frames but no snapshots. `windowIDs` lines up with `scene.windows`. After `takePictures`, every window whose picture could be grabbed has a stored snapshot. A window whose grab or save throws ends up without one, and nothing fails. The tests should use more than one batch's worth of windows so the batch boundaries and the `i - first` indexing are exercised. Rerecording should still keep saved ids for windows that are still open.